Selection state is kept in global counters that drift from what is actually selected. The count is set by hand in some places and zeroed in others, so it can disagree with the entities' Selected flags. The set number is shared by every open window, so a set started in one drawing disturbs the others. Create Component and Make Into Component only check that a set number exists, not that anything is selected. They can proceed on an empty selection. Each drawing should keep its own selection, and commands should act on exactly what is drawn selected.

In this file, SelectOnly deselects the other entities of the current drawing and starts a new set. It stamps the object with SelectionSetNumber and sets SelectedCount to 1 by hand. FinishPlaceImage zeroes SelectedCount before copying the definition in. CreateComponent and MakeIntoComponent gate on SelectionSetNumber < 1. That tests whether a set was ever started, not whether anything is in it, so an emptied set passes the check. ForEachSelectedShown spells out its own test of drawing, Selected, Show and Erased. The edit commands keep a near-copy of that test too.

The cause is that the count is a separate variable that every command must remember to keep in step, and the set number is not per drawing. Keeping the global and patching each writer is what the code invites, but that is the same bookkeeping that already drifts. I'd rather make the count something derived from the flags whenever it is asked, and make the set number a per-drawing value read through a function. Then this file just drops its manual writes to SelectedCount. The component commands ask SelectedCount() < 1 and SelectOnly stamps with SelectionSetNumber(). ForEachSelectedShown uses the shared IsDrawnSelected predicate, which also requires a drawing number of at least 1.

Callers elsewhere, including the edit commands and the clipboard, move to the same calls. The clipboard stops stamping Select, so it can no longer knock entities out of a set. A test should pin several things: SelectOnly leaves a count of exactly 1, and Create and Make Into refuse once a set exists but holds nothing. It should also check that starting a set in one drawing leaves another drawing's selection and set number untouched.